The export command tests carry their own private helper for running the CLI and capturing its exit status, standard output and error. A new merge command is on the way, and its tests need the same helper. Share one definition so the two test files cannot drift apart.

In the export command test file, an anonymous-namespace CliRun struct holds the status, out and err. Next to it, RunCommand fills one in by calling RunCli with two ostringstreams and an optional showProgress flag. The argument parser now also handles "merge", so merge tests will want exactly this helper. Copying it into another test file would leave two versions free to diverge. I am moving the struct and the function into a shared test header, cli/CliRun.h, under the test namespace next to ExampleFile and the other support helpers. The test file then includes that header and pulls in test::CliRun and test::RunCommand with using-declarations, just as it already does for the other helpers.

The shared version has to keep the same signature. That means the default showProgress of false, the status starting at -1, and the out and err strings taken from the streams. If it does, the existing ExportCommandTest cases compile and behave unchanged without edits. This file still has to build once the shared header exists and after the local definitions are gone. Its other includes, such as sstream, may no longer be needed here, and I should check them.